Loading a configuration file today tells us only whether the XML is well-formed. Anything else in the file is silently ignored: a misspelled element, an obsolete setting, an attribute nobody reads, a comment. A user who edits a file by hand gets no hint that part of the edit had no effect, and anything the program rewrites may drop that content without warning. After a load we want to be able to list what was never read: elements by path with their counts, the attributes on elements that were read, and whether the file contains comments, processing instructions or a document type. We also want parse errors that name the tags involved.

Right now XmlNode is just an alias for pugi::xml_node. XmlFile owns a pugi::xml_document, parsed in place from a source string with parse_embed_pcdata, and text reads work by concatenating pcdata and cdata through AppendDescendantText and trimming a copied string. Nothing in that setup records which nodes a lookup touched. pugixml has no per-node "read" bit that I can use, so "what did the load ignore" cannot be answered after the fact.

I could keep pugi and track reads in a side set keyed by node, then walk the tree at the end. But every lookup would pay for a hash insert, and node identity would still depend on pugi internals. The file already argues for a compact layout (embedding pcdata to halve the node count of a large master file). So I would rather own the document: elements in document order, names interned once each, all character data in one buffer with each element's text as one contiguous range, and a read flag on every element. XmlNode becomes a small value holding a document pointer and an index. A default-made node stays the missing node, and every read on it gives the default. The accessors get our own casing (Parent, FirstChild, NextSibling, Name), so the existing test's parent() call becomes Parent().

The read semantics need to be exact. Looking a child up by name (FirstChild(name), NextSibling(name)) marks the node it returns as read. Walking with the unnamed FirstChild/NextSibling does not, because walking only to find one element should not claim its siblings. Reading an element's text does not mark its element children either. Unread should report only the outermost unread element, once per path with its count, so Old is listed but Deep inside it is not. Attributes are never read through these lookups, so attributes on read elements show up as path/@name. Comments, processing instructions and the doctype are only counted, since no load ever reads them.

Replacing pugi also replaces the parser's wording. The problem string keeps its "line L, column C: reason" form with columns counted in characters, not bytes. The reasons and positions change, though: a mismatched close tag now names both tags and the opening line, and the column moves to where the new parser notices the error. The existing expectations have to be updated to match. ReportIfMalformed, which returns true when it reported a problem, is probably better turned into ReportLoad, which returns true when the load is good. That gives the caller one place that could also report unread content later. Callers of the old function need a look, because the sense of the return value flips. The CLI's hand-rolled RootElementName scanner can probably go, since the document can answer that question itself.

The new test should pin down several things. It should use a document with a doctype, a processing instruction, two comments, an attribute on the root and one on a read element, nested markup inside a read Name, a second Name that only the first-match lookup skips, an unread subtree, and an unread sibling. It should assert the exact sequence of paths and counts (elements first, in first-occurrence order, then attributes) and the comment, PI and doctype tallies. A second, plain case should check that walking and then reading B leaves only R/A unread, and that a later FirstChild("A") empties the report.

Edge cases to keep in mind: lookups by a name the document never interned should return the missing node without scanning, and the document node itself (index 0) has an empty name and no parent.